Saving a record as SGF copies every move comment into a temporary SGF node before it is written, and copies the header texts into the root node as well. Long comments are therefore duplicated in memory on every save for no benefit. The SGF written, escaping and line breaks included, should stay byte-for-byte the same, but a comment should go to the file straight from the record's own text.

At the moment `writeNode` builds `first` (and sometimes `second`). When `doc->m_comment` is not empty, it appends a "C" property to `last` through `PropertyAppender`, and that probably copies the whole string into the node. The root header array is `const`, so its values are copied too. Writing is the only thing these nodes are used for, so the copy is pure overhead. I will give the writer a way to add one more property to the node it has just written, taking `std::string_view` values. To support that, `BreakBefore`, `OpenValue` and `WriteSgfText` take views instead of a property pointer or a `const std::string&`. I call it after `WriteSgfNode(&first)`, and after `&second` when `last == &second`. That keeps the comment attached to the same node as before.

I am choosing this over filling the node with a view-holding property, because it leaves the node type unchanged. For the header, I drop the `const` and `std::move` the values into the appender. A test should confirm that the output matches the earlier output for comments containing "[", "\" and "]", for comments long enough to break the line, and for comments on the second node.